When the window is resized, some controls show stale, garbled pixels after they move. A neighbouring control that grew and painted over a control's old spot leaves that painting copied along into the control's new place. Moved controls should always appear cleanly drawn at their new positions.

Move currently calls MoveWindow with repaint set to TRUE. By default a move lets the system carry over the control's old client pixels (a bit-blit) to the new rectangle, and it invalidates only what it thinks is uncovered. During a layout pass, controls are moved one after another. If a neighbour has already grown and painted into the space this control still occupies, those foreign pixels are what get copied to the new place, and nothing repaints them.

I'll switch to SetWindowPos with the same left, top, width and height and add SWP_NOCOPYBITS, so the whole client area is discarded and redrawn at the new spot. SWP_NOZORDER keeps the stacking order unchanged, and SWP_NOACTIVATE keeps focus and activation where they are, so in those respects it behaves like the old call. A null handle is still skipped. Deferring all moves through BeginDeferWindowPos is a larger restructuring. Invalidating the whole parent after layout costs more flicker. A test, probably manual, should drag-resize the window and check that no control shows a neighbour's leftovers.